When the output path already exists but is a character device, block device, named pipe, socket or directory, the tool only complains that it "already exists" and suggests --force. It should refuse clearly and say what kind of file it is, with or without --force. Replacing a device or pipe with a regular file is never what the user means.

In the OutputTarget constructor, an existing output path is stat'ed. If it has the same device and inode as the input, the constructor throws with the message telling the user to use --in-place. Otherwise it throws "already exists (use --force to replace it)" unless force_ is set. With --force the constructor goes on, which probably leads to the new file being put in place of whatever sits at the path, even if that is /dev/something or a FIFO. I am adding a check on output_info.st_mode before the force_ test, so --force cannot get around it. The error names the kind through a small helper that maps S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISDIR to phrases, and falls back to "not a regular file". I keep the input-identity check first so that message still wins when both apply.

The save path reports failures through numeric codes that save_failure turns into text. A new code -12 needs a matching message so the same refusal reads sensibly there. Where -12 comes from, probably a check in the saving code, still needs a look. Tests should cover a FIFO and a directory given as the output, with and without --force, and check the message and that the existing entry is left as it was.